Quitting the client can hang for a long time. Leaving logs out of the cloud and tells the service program's console instance to exit, and any QvrSvr command still running on the busy worker holds that up until its run time-out passes. A user who quits from the tray or the menu sees the window stall, or sees the process linger after the window has gone. The client should be able to end any QvrSvr command still running, from whatever thread needs to. It should also be able to shorten the run time-out while a command is running, without a data race.

Today runSvrProgram starts a hidden QvrSvr child in a local Process and waits on it for m_runTimeoutMs. Only that waiting thread knows the child. Nothing outside the call can reach it, so a thread that wants to end quickly must wait out the whole time-out. m_runTimeoutMs is a plain int that setRunTimeout writes, so writing it while a worker reads it is a race. The header's threading note also says release runs on the busy worker, and that stops being true: as the client ends, release runs on a thread of its own while the busy worker may still be inside a command.

I plan to keep a vector of the running commands' pids under a new m_commandsLock. killCommands sends SIGKILL to each one, and the wait in runSvrProgram then ends early. The child starts under the lock and its pid is recorded before the lock is let go, so a kill cannot fall between the start and the record. The pid is erased right after the wait returns, before killAndReap, so a later killCommands never signals a pid that has been reaped and may be reused. Making m_runTimeoutMs an atomic lets the ending client shorten it from another thread. A command already waiting keeps the time-out it started with, because it read the value once.

Tests should cover three things. A long-running command must end soon after killCommands is called from another thread. The pid list must be empty afterwards. Calling setRunTimeout during a wait must not change that wait. The test service also answers as "QvrSvr", which probably lets these tests drive the real verbs. stopService now also waits while the manager reports the service as stopping.